The test for the bars and the strip, like the strip widget, its test and the screenshot tool, still has single-statement bodies under if, for and while with no braces. The rest of the code base is meant to brace every controlled statement, and these files break that rule. That makes them inconsistent, and it leaves room for the classic mistake where someone adds a second line under a loop or a guard and it quietly falls outside the body. Please bring these files in line with the brace rule without changing what any test checks or how any code behaves.

In the bars test, the brace-less bodies sit in a few places. The child helper calls qFatal when findChild returns nullptr. modesShowAndResetTheirBars loops over photographControls and filmControls and runs QVERIFY2 on each hidden check. openingAFolderFillsTheStripAndCounter clicks ICON_PHOTO_FORWARD four times and then waits with QTRY_VERIFY until every button has a picture. intervalPositionsChooseThePeriod compares slideshowInterval against the seconds table. positionSliderFollowsTicksAndSeeksWhenDragged runs a while loop that steps x forward until valueAt reaches 25. Every one of these is a single statement with no braces.

Nothing is broken at run time. The trouble is style and how easily the code breaks under later edits. The body of QVERIFY2 and QTRY_VERIFY is a macro, and anyone who later adds a line after it, for example a qDebug inside the loop, would drop out of the body without noticing. Wrapping each body in braces removes that risk and matches the rule the project seems to apply. The same rule should probably be enforced by a formatter or linter setting; that still needs a look, but it does not change what I do here.

One option is to run clang-format with InsertBraces over the whole tree. Another is to rewrite the loops, for example pulling the hidden-check loops into a helper. A helper would change the shape of the test, and failure messages from QVERIFY2 would point at different lines. So I only add braces. Each loop stays where it is, and the name is still passed as the message, so a failure reports the same control. The while loop over valueAt keeps its exact condition of less than 25, and the forward click loop keeps its bound of four.

There is one subtlety with the Qt test macros. QVERIFY and QCOMPARE expand to statements that return from the test function on failure. Inside braces they behave exactly as before, so the early-return semantics stay the same. QTRY_VERIFY in the picture loop still waits per button.

The companion files need the same treatment in the same pass. In the strip widget, photographSelected guards on index >= 0, photographChanged has an early return for out-of-range ids, thumbnailReady checks the generation and bounds, and layoutButtons has a hide loop. The strip test has the fillFolder loop, the guard in the Strip constructor, the nested for/if in allLoaded and the null check in isColour. The screenshot tool has click, the line loop, the save guard and its several early returns. Where a for contains an if, both get braces, so the nesting is explicit. Other files may need the same sweep; I should grep for remaining brace-less bodies.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes exactly as before. That covers the bars test, with the counter reading "5/12" after four forward clicks and "8/12" later, the interval values from 1000 to 30000, and the slider seek landing on 25. The strip test's colour and visibility checks should also pass unchanged. Building with the formatter's check mode afterwards would confirm nothing was missed.